The TrafficExit test that walks the window to the agent is flaky on a busy machine. A report thread that only gets to run after the process has already counted bytes sends those bytes in its first round and sends the rest at exit. The test reads a single report and expects 100 sent bytes in it, so it fails in that case. It should accept one or two reports and check their total.

Right now the test reads one report with traffic_next_report and checks that its port is 49195, its cp is "unknown" and its sb is 100. The thread starts on the first write, so its first round can fire before the bytes are counted or after they are counted. When it fires after, the 100 bytes land in an earlier report and the exit report holds only what is left. The curl exit check elsewhere already collects follow-up reports in a loop and adds up sb and rb, so I am moving that loop into a shared traffic_sum_reports helper.

This test will use the helper with 3000 ms for the first report and 1000 ms of quiet after each further one. Then it checks that between one and two reports arrived, since a third report would be a real fault. The port and cp checks keep reading from the first report, which is the one the helper keeps. The sb and rb checks read the summed counts. The helper returns 0 when no report comes at all, and the lower bound of one catches that case.